Message boxes in the EEPROM copy window, and in the other windows, do not show an icon that matches what they report. Failures should show as errors, and finished transfers, cancellations and system-worded port messages should show as information. That way the user can tell at a glance whether something went wrong.

In this window, Dialogs.Message gets only the text, the title and the details, so the icon has to be guessed somewhere downstream. The guess probably comes from the title. That breaks for transfer-port failures, which carry an empty title or "Warning" (the empty title is used when the system's words come under the program's title). It also breaks for a finished copy, whose message has an empty title. The clean fix is for whoever builds the message to state the kind. FailureReport gets a Kind, taken from the PortMessageTitles in use, so TransferPortTitles gives Information and ReadOutPortTitles gives Error. CopyMessage gets a Kind as well.

In FinishOpenCom I pass report.Kind. In Finish, a cancelled transfer already blanks the title, so it should also force MessageKind::Information, and otherwise message.Kind applies. Every other caller of Message across the windows needs an explicit kind. The tests should pin down report.Kind against the title, and pin down the Kind of each CopyOutcomeMessage row, with the two finished rows giving Information.